When a lesson is chosen in save mode of the textbook manager and it already exists, the manager always asks whether to overwrite it. Some callers only add to an existing lesson and either ask themselves or need no question at all. They should be able to open the manager so that it hands back the existing lesson without that prompt. Existing callers should keep the question.

Right now the static TfrmLehrbuchverwaltung::Auswaehlen builds the dialog with a TGuiRueckfrage, runs it modally and returns ErgebnisHolen(). It has no way to influence the overwrite question, which the TLehrbuchverwaltung logic asks in save mode. The logic class is getting a SetUeberschreibenFragen switch that defaults to true. I'll add a trailing bool parameter to Auswaehlen with a default of true, so every current caller keeps today's behaviour. Before exec(), I'll pass it through with fenster.Logik().SetUeberschreibenFragen. I'm not duplicating the check in the GUI layer, because the decision belongs to the logic and can be tested there.

The test should pin two things. In VM_SPEICHERN_UNTER with the flag off, Bestaetigen on an existing name succeeds and selects that lesson's id. The question count also stays the same. The default path should still ask and overwrite only on yes. The header declaration and its comment need updating to match. The caller that wants the silent mode probably still needs wiring up elsewhere.